The loading screen presents frames from its own drawing thread while the UI thread is still creating and destroying windows. Today each present builds the window's overlay (the menu strip) and reads the window's client rectangle. Both belong to the UI thread, so the drawing thread works with window state it does not own, and the two threads can race. Presenting should stay correct from another thread. The overlay, and the client height the picture is scaled against, should be made only on the UI thread, and the drawing thread should present with its latest copy.

Right now GlDevice::DoPresent calls app::GetWindowOverlay(params_.window) and then win::GetClientRect(params_.window) to get the client height, which scales the menu inset into framebuffer rows. When Present runs on a drawing thread, it reads the window layer from that thread. The overlay lambda FrameWindow::SetMenuBar installs does the same, since it renders the bar from GetClientRect. The UI thread meanwhile creates and destroys windows, so the drawing thread touches structures it does not own.

My fix is to make the overlay a snapshot that carries everything present needs. The overlay gains a client_height, which the UI-thread lambda fills from the same GetClientRect it already uses for the bar width. Present then takes client_height from the overlay, still through std::max(1, …), and stops calling GetClientRect itself. GetWindowOverlay has to hand a drawing thread its last stored copy instead of running the maker there. That mechanism lives in the window_overlay code and still needs a check. Locking the window layer from present would be the other route, but it would couple rendering to UI-thread churn. A plain copy is simpler.

Edge cases: an overlay that was never made must still give a sane height, and the max(1, …) guard covers a zero. The inset clamp to height - 1 stays as it is. The test installs an overlay maker that counts calls off the owner thread. It presents eight frames from a second thread while the main thread keeps creating and destroying child windows. Then it checks that all eight presents succeed, that the maker never runs on the drawing thread, and that the copy seen there has top_inset 8 and client_height equal to kHeight.